Each tolvan-convert command parses its own argv by hand, and the usage text is written out separately in several places. The usage for one command can drift from what its parser accepts, and a new option has to be added in several spots. Each command's arguments should be declared once, so that parsing, usage text and documentation always agree.

Today runCacheImport takes argc and argv and handles both import-pc2 and import-mdd by walking the raw arguments. The main file keeps a kUsage string, and runImport loops over argv itself, catching missing values and unknown options. The report command has its own parseArguments, parsePositive and kReportUsage. Every command does the same walk its own way. The usage text sits apart from the parsing, so nothing keeps them in step. I'm moving every command onto one declared table of commands and options. A shared parser checks required options, numbers and positionals before a command runs. The command then reads values through args.text, number, has and positional.

In this header I forward-declare ParsedCommand and change runCacheImport to take it, rather than including the table header. The pc2 and mdd commands get separate entries built from one shared spec, so their usage names the right cache extension. The import-pc2 and import-mdd implementation then drops its argv loop and reads values from the parsed command. Tests should check that missing --rest, --anim or --rest-out, and unknown options, are still rejected, and that --z-up still applies.